When Lumora closes with unsaved edits, the "Save or not?" question offers only Yes or No. Pressing Escape or closing the dialog counts as No, so the edits are lost. The user should be able to dismiss the question and keep the window open. The question should also not come up when no picture is loaded at all, for example while only the startup logo is shown.

Today closeEvent asks only when State().Saved is false, and it uses prompts().AskYesNo. That gives two outcomes. A Yes runs SaveAndReplacePhotoSpeedButtonClick under guard. If that save writes nothing, the event is ignored and Saved is set back to false. A No, or a dismissed dialog, falls through and the window closes. I will switch to AskYesNoCancel. On Cancel, or on a Yes whose save wrote nothing, I ignore the event and return. Saved then stays false, so the next close asks again. Resetting Saved by hand is no longer needed. The asking about saving before a switch needs the same three-way treatment, with the switch abandoned on Cancel. I also guard the question with State().HasPicture. The startup logo path in showEvent already clears PhotoLoaded and sets Saved. I'll add a short note there that the logo is not the user's photo.

Other operations (rotate, grey and so on) now mark the photo unsaved. That makes the close question more common, which is another reason it must not swallow Escape. Tests should check three things. Cancel leaves the window visible and Saved false, with no save dialog shown. A later No closes the window. An edit other than optimize, such as a rotate, still asks exactly the close question. The test prompts fall back to the yes/no answers when no three-way answer is queued, so existing tests keep working.